Parsing a rule's simple action runs a regular expression over every action address that contains "/groups/", just to pull out the group id of a "/groups/<id>/action" address. That is a heavy tool for a fixed, simple shape. It also makes this parser depend on the platform regex facility, and the code has to handle that facility failing to build the pattern. The wanted outcome is that scene-activation actions come out with the same group for every address as they do today, without a regular expression.

Today `parseSimpleRuleActionWithAddress` returns early when the address has no literal "/groups/". Otherwise it takes a function-local static pattern, "/groups/([a-zA-Z0-9]{1,255})/action", built through `pf::RegularExpression::create`. It gives up if that returned null, then takes capture group 1 of the first match. The pattern is unanchored and its character class is plain ASCII, so the whole job is finding a substring. I would rather scan the address in place than keep a regex object alive. That also drops the include and the null-pattern branch. The nearby parsers are probably getting the same treatment.

The scan has to give exactly the regex's first match. A match can only begin where "/groups/" occurs, and the id that follows must be the whole run of ASCII letters and digits at that point. The character after the id has to be "/", which cannot belong to the run, so a partial run can never match. That means a run of 256 or more characters at a given "/groups/" fails there outright, and so does an empty run. In either case I move on to the next occurrence of "/groups/". I search again from one past the previous hit, not past the whole prefix, so overlapping occurrences are still tried. When the run is acceptable, the text right after it must begin with "/action". Because the regex is unanchored, "/actions" or "/action/x" also count. I return the first such id as an optional string, so the caller's `if (!group) return nullptr` and `*group` keep working. The early "/groups/" check is no longer needed, since the scan's first `find` does the same job.

The character test stays explicitly ASCII, not locale-dependent, so bytes from non-ASCII text never count as id characters, just as they don't in the regex.

Tests should cover these cases:
- a plain "/groups/1/action" address
- ids of exactly 255 and of 256 characters
- "/groups//action"
- an address where the first "/groups/" fails and a later one succeeds
- overlapping prefixes such as "/groups/groups/2/action"
- a trailing "/actions"
- non-ASCII bytes inside the id
- addresses without the prefix, which return null

In each case the group should be the same as the regex's capture, and the scene handling should be unchanged.